Some lines in the recollection menu code run past the project's line-length limit. One is the replay-origin reset in `Recollection::reset`. Another is the preview copy in `previewFrame`. A few more sit in the menu helpers. They should be wrapped so the files pass the formatter cleanly, with no change in behaviour.

The logic in this file is fine. In `reset`, the check that puts `ReplayOrigin` back from `kRecollection` to `kPlay` is written as a single-line `if` with its body on the same line. In `previewFrame`, the `copyFrom` call that puts the shown thumbnail into the window picture at `kPreview` carries all seven arguments on one line. Both are too long for the column limit. A formatter run would keep flagging them and mixing that noise into real changes.

I'll break them the way the formatter would. The `if` body moves to an indented line with no braces added. The `copyFrom` arguments continue under the open parenthesis. The same pass touches the helper predicates such as `inside`, `inPanel` and `slotCell`, the `drawText` call in `DrawSlotPanel`, and the repeated `nextScreen.copyFrom` calls. No test should move. The build and existing tests only need to pass unchanged, and a formatter check should come back clean.